Messages about runtime manifests and packages paste names from outside (archive entries, manifest paths, server versions and codes) in full, at any length. Walking a folder can also turn two different files into one path when a name holds a "\" or is not UTF-8. Files must be told apart by their exact names, and messages should show short, readable names.

Today `list_files_recursive` promises paths relative to `root` with "/" separators. That probably means a conversion that could read a "\" inside a name as a separator, or make invalid bytes readable. Either way, two distinct files could come out as the same string. `verify_runtime_manifest` would then count one file as listed because another one matched its row. I want the listing to keep each name's on-disk bytes and the manifest check to accept only a byte-for-byte match. Text is made lossy only at the point where it goes into a message.

For messages I route outside names through `display_name`. It does the same lossy UTF-8 as `lossy_utf8` but stops at `kDisplayNameCharacters`, ending with an ellipsis, and it reads no more characters than that limit. I still need to check every message that embeds such a name, including the callers of `verify_runtime_manifest`.

Tests should cover:
- a file named "a\b" next to "a/b", which must give two entries;
- two non-UTF-8 names that lossy conversion would make equal, which must also stay two;
- a manifest row that matches a file only after lossy conversion, which must not count;
- an overlong name in a message, which must be cut to the limit with an ellipsis.